The host's executable path is read into a fixed 256-byte buffer before the host is loaded, and a path that fills it is rejected as possibly cut short. That guard makes sense where 256 bytes is the platform's own path limit. On platforms whose paths can be much longer, though, a host installed in a deep folder is silently not found, and the wave effect gets no screen size. The host should be found from any folder the platform allows, while a path that may have been truncated is still never loaded.

Right now `BindScreen` reads the executable path into a `char[kPathBufferSize]` of 256 bytes. It loads the module only when the returned length is above 0 and below `sizeof path - 1`, so a 255-character path or a longer one is treated as cut and skipped. The current test pins exactly that: 254 is found, and 255 and 300 are not. The guard itself is right, because a truncated path could name some other file. The problem is the bound. On POSIX systems paths can run to the platform's path limit, so a legitimate deep install path is thrown away. `BindHostFunctions` has the same issue with its 260-byte buffer, except that it does no length check at all.

I don't want to simply raise the constant everywhere. On Windows 256/260 is the native limit the callers name, and that behaviour should stay. So I'm adding `ExecutablePathBufferSize(nativeSize)` to the platform module. On POSIX it returns the larger of `nativeSize` and `PATH_MAX + 1`, so the buffer has room for any path. Presumably the Windows implementation returns `nativeSize` unchanged; I still need to check that file. `BindScreen` keeps a stack array of `kLongestPathBuffer` (4097) bytes and clamps the requested size with `std::min`. That means a platform whose `PATH_MAX` exceeds 4096 still can't overflow the array; there the guard simply rejects the longest paths. The truncation check becomes `length < size - 1` against that clamped size. `BindHostFunctions` needs a runtime-sized buffer, so it switches to a zero-filled `std::vector<char>`.

The test should compute the expected boundary instead of hard-coding it. It asks `ExecutablePathBufferSize(256)` for the buffer size and runs copies from paths of 254, 255, 300 and 1500 characters. It expects the host to be found exactly when the length is below `buffer - 1`. That keeps the 255/300 rejections on a 256-byte platform and requires all four to be found where paths can be longer. The test's name, its skip message and the header comment need to describe short and deep folders rather than just the filled buffer.